The shortcut reader links liblnk directly, so every run of the program maps liblnk and libbfio at startup, even a window or a scan pass that never meets a shortcut file. That costs load time and memory for nothing. If the library is missing on a system, the program probably fails to start rather than just losing one feature. Load liblnk only when the first shortcut is actually read, and keep its absence local: shortcut targets simply go unresolved. Reading a shortcut should otherwise behave as it does now.

Today ShortcutFileTarget copies the shortcut bytes into a memfd, then calls liblnk_file_initialize, liblnk_file_open, the field getters and liblnk_file_close by name. The getters sit in a constexpr table, kTargetFields, as pairs of size and text function pointers. Errors calls liblnk_error_free in its destructor, and the unique_ptr deleter calls liblnk_file_free. Because all of these are direct symbol references, the linker records liblnk as a needed library, and the loader maps it and libbfio for every process whether or not a shortcut is ever read.

The code already has a pattern for this. The digest code in the file-copy unit and the YARA rules both dlopen their library once inside a function-local static, resolve each symbol into a struct of decltype'd function pointers, and hand back a pointer that is null when anything is missing. I'll follow that with a LnkLibrary struct and an Lnk() accessor opening PESTREL_LNK_LIBRARY with RTLD_NOW | RTLD_LOCAL. The header is still needed for the types and LIBLNK_OPEN_READ, and those bring in no symbol references. Both existing users carry an identical private Resolve template. A third copy would be silly, so I'll move it into one shared base header as ResolveSymbol and switch the digest and YARA code over to it, dropping their own dlfcn includes.

The target table can no longer be constexpr, because its pointers only exist after resolution. So it becomes a member of the library struct, filled in the same order as now: local path, network path, environment-variables location, relative path. That order sets which target wins, and it must not change. Field keeps its shape, so FieldText, which calls through field.size and field.text, should need nothing beyond that.

Errors has to reach the error-free function. It will hold a reference to the library and be built only after Lnk() has returned non-null, so the destructor never calls through a missing pointer. The file deleter becomes a lambda capturing the library pointer, with the unique_ptr typed on that lambda. All of ShortcutFileTarget's calls go through the struct.

There are some edge cases. If the library is found but lacks any one symbol, the whole thing counts as unavailable rather than half-working. The result is cached in the static, so a failed open is not retried on later shortcuts, which matches the other two libraries. The handle is never dlclosed and lives for the whole process, which is fine for a static. Initialisation of the static is thread-safe, so concurrent first reads are fine. The memfd copy is still made before the library check, which costs a little when the library is absent but changes nothing for callers. The build has to define PESTREL_LNK_LIBRARY and stop linking liblnk into the binary, or the laziness gains nothing. That build wiring still needs a look.

Tests should confirm that shortcuts still resolve, including a file where only a later field is set, so the field precedence stays pinned. If it is workable, a test could also check with dlopen and RTLD_NOLOAD that liblnk is not resident before the first read and is resident after it. The digest and YARA tests should keep passing unchanged after the helper moves.